Box count edits made in the stage table cannot be undone. There is no way to learn what a row held before an edit, and no way to put earlier box count texts back into the table. Undo and redo of count edits is wanted, as part of the lesson's change history. Restoring the counts should not reset the view when the row count is unchanged, so that the user keeps their place and selection.

Today StageTable::setData validates the text, overwrites m_counts at that row, emits dataChanged and then countEdited(row). By then the old text is gone, so whoever listens cannot record a before/after step. I will capture the old value while replacing it, using std::exchange (which needs <utility>), and pass it along as countEdited(row, previous). The header's signal declaration and its comment have to change with it. The edge table gets the same treatment: its valueEdited also reports the previous text. The document's handler, recordCountEdit, builds its before-state from that text.

For undo and redo I also need setCountTexts. It trusts the texts, because they were accepted earlier, and it does not emit countEdited, so restoring does not record a new step. A model reset would be simplest, but it loses the view's current row and selection. So when the list has the same size I emit dataChanged only for the cells that differ. A size change, from a different stage count, still needs a reset. Tests should check that restoring with the same size gives per-cell dataChanged and no modelReset, that a different size gives a reset, and that an edit reports the right previous text.